Connection state is expressed two different ways. The link's connect() result is compared against CConnection constants, and the document's state is compared against CBrivaneDoc::State… values. The tests have to wrap the expected values in int() casts to compare them. We want one shared connection-state vocabulary used by the link, the document and the tests. That way the comparisons read the same everywhere, and a mismatch can't slip through as a bare integer.

Right now the pull/push tests check doc.link().connect(false, false) against CConnection::Online, either with < or inside QCOMPARE wrapped in int(). They check doc.connectionState() against int(CBrivaneDoc::StateReadOnly). So two parallel sets of constants describe the same ladder: Unknown, Offline, limited, ReadOnly, Online. Callers rely on its ordering with < and >=, for example the "not online" early return and the check in the write sender that raises the document to Online. The document side is moving to a single ConnectionState enumeration. The tests should use it directly rather than keep casting, because a typed QCOMPARE reports the enum and fails to compile on a type mismatch.

The other call sites move to the shared enumeration too: the write sender, the apply path, the directory view and the config document's updateCommand, which now holds a ConnectionState rather than an int. Ordering comparisons must still work, so the enumerators have to stay declared in ascending order. That should be confirmed where the type is defined. The tests should keep pinning down that a fresh connection to the local simulator reports Online. They should also pin down that a rejected write leaves the document in ReadOnly, with the logged "Unable to set…" line.